The main window has no tested way to look back at past flashes. Under Tools > History it should open a list of the session's flash journal, and asking again should bring back the same window, refreshed, not a second copy. When the journal cannot be opened at start-up, the operator should be told so above the page instead of finding out later that nothing was recorded. Both behaviours need a test in the main-window suite, so that a regression in the history view or in the journal warning is caught before a workshop relies on the record.

The main-window test suite ends with smallPageRequests and has nothing on the journal. The window's session already owns a CFlashJournal, which the command-line flash now writes as well. CProgramDialogs gains showHistory, which keeps one CHistoryDialog behind a QPointer and calls reload on it when asked again. What is missing is a check that the window wires this up and that a broken journal shows up on screen. I am adding historyShowsTheJournal beside the other slots.

The first half uses the window() helper with its default settings. It checks that the journal is open and that the journal frame, frame_journal, is hidden. It then writes one entry straight through the journal with begin and end: a unit serial, a target version, and a Failed outcome with an error code and counts. That gives the table known content without driving a real flash. The test looks up the History action by its window text (MenuHistory, language 1), checks that it is enabled, and triggers it. It then expects a visible CHistoryDialog whose table_history has one row. Triggering the action a second time must still leave a single dialog among the window's children. That pins down the reuse that showHistory promises.

The second half needs a journal that cannot be opened. A read-only file is the obvious way, but it would not stop a test run as root. Instead I reset the window, remove the journal's file at CFlashJournal::fileName for the test folder, and create a directory with that exact name. The removal has to come first, because mkpath fails where a file already stands. Nothing can open a directory as the journal file, whoever runs the test. A fresh window must then report the journal as not open, show the frame, and have label_journal say something containing "journal". I check only that word, so the test survives rewording of the message.

The new includes are CFlashJournal, CHistoryDialog, WindowText, QDir and QTableWidget. The object names frame_journal, label_journal and table_history must exist in the window and the dialog. That part, and the window's call into showHistory, still needs a look on the window side.